With screenshots turned on, every drawn frame is saved, and each save currently creates a fresh system-memory surface to copy the back buffer into, then throws it away. That is a full-frame allocation on every frame, which is wasteful and can slow down long capture runs. I want repeated screenshots to reuse that copy as long as the back buffer keeps the same size and format, and to still produce correct images after the back buffer changes size or format or the device is reset. The saved BMP files should stay exactly as they are today.

Right now `ReadRenderTarget` gets the render target and reads its description. It then calls `CreateOffscreenPlainSurface` in `D3DPOOL_SYSTEMMEM` with the target's width, height and format, copies the pixels across with `GetRenderTargetData`, decodes the rows into `out->pixels`, and lets the local `ComPtr` release the surface. `SaveRenderTargetToBmp` already keeps its decoded image and its row buffer as members, and the comment there says why: with screenshots on, every drawn frame comes through this path. Those two buffers are reused between shots, but the surface is created from scratch each time, so the most expensive allocation is the one left out.

I'll make the surface a member of `Win32Device` as well. On each read I compare its description with the target's. If I have no surface, if its `GetDesc` fails, or if the width, height or format differ, I release it and create a new one. Otherwise I copy into the one I already have. Creating a new surface only when there is none, its `GetDesc` fails, or one of those three fields changes means a steady stream of shots does no per-frame allocation. A change of resolution or back-buffer format still gets a surface that matches, which `GetRenderTargetData` needs.

I considered holding the surface only for the life of a device reset and dropping it in the reset path. A system-memory surface doesn't have to be released for a reset, so the description check is enough to catch size or format changes that come from a reset, and the reset code doesn't need to know about screenshots. I'll say this in a short comment beside the cache. There are some edge cases. If creation fails, I've already released the old surface, so the member is empty and the next call simply tries again rather than copying into a stale one. If `GetRenderTargetData` fails, I keep the surface, which is fine because its description still matches.

Once the device holds a surface alongside the decoded image and the row buffer, the names `frame` and `row` become vague. I'll rename them `shot` and `shotRow` in the header and in `SaveRenderTargetToBmp`. Nothing about the file layout changes: the header fields, 24-bit rows padded to four bytes, and bottom-up row order all stay as they are. While I'm here I'll also fix the comment above `ReadSurfaceRow`. It says the function handles one pixel, but it converts a whole row of `width` pixels to ARGB.

In the tests, the lambdas in the BMP screenshot test use `at` as a parameter and local name, and I'll rename it `offset`. The drawing backend's `NativeWindow` parameter `window` I'll rename `handle`. These are probably just clarity or shadowing cleanups. They don't change behaviour, but they keep the code consistent with the naming pass.

The existing test checks that one screenshot is an uncompressed BMP of the frame, with the right size, header fields and pixel colours, and it should pass unchanged. What the cache adds needs more. I want a test that takes two shots in a row of frames drawn differently and checks that the second file shows the second frame, not leftover data from the first. I also want a test that changes the back-buffer size between shots and checks that the later BMP's header and file size match the new dimensions. A screenshot taken after a device reset should still decode correctly too. I still need to check whether the test fixture can trigger a resize or reset easily.